The platform headers now live under core, gdi and window subfolders, so the DrawVerse tests no longer build against the old flat paths. These tests also need the platform to run with a scripted user, like the other tests, so that nothing waits on a real person.

The DrawVerse test includes GdiApi.h, Platform.h and RandomApi.h straight from platform/. Those headers have moved: Platform and RandomApi now sit in platform/core and GdiApi in platform/gdi. The old include lines therefore probably no longer resolve. I point them at the new folders and keep the list in alphabetical order by path, which puts core before gdi. I don't add forwarding headers at the old paths, because every other test is moving to the new paths at the same time, and stubs would only hide a stale include.

The fixture builds Platform with manualClock and startSeconds 0. The other fixtures now also pass scriptedUser = true, so I add the same field here. My guess is that without it the platform could wait for a real user, for example on a dialog. The field order has to match the struct's declaration order, or the designated initializers won't compile. The DrawVerse tests should behave exactly as before: a clean build and a green run is enough.